A program launched directly, without mpirun, fails to start MPI when the user has a file-size limit in place. The PMIx server it starts itself keeps the job's data in a shared segment of a few megabytes, and the limit refuses that file. Such a singleton run should start regardless, while still respecting any explicit choice the user made.

Today `start` only adjusts the environment for the single-machine case, setting `OMPI_MCA_pml` to `^cm` without overwriting a user value, and then initializes MPI requesting `MPI_THREAD_FUNNELED`. When no mpirun is involved, Open MPI spins up its own PMIx server. That server inherits the process's file-size rlimit, and its default gds component stores the job data in a shared-memory file of a few megabytes. With a low limit that file cannot be created, and initialization dies. For a single process the plain hash table is entirely adequate, so I select `PMIX_MCA_gds=hash`. I pass 0 as setenv's overwrite argument, as the pml line does, so a user's explicit choice wins.

I detect mpirun through `OMPI_COMM_WORLD_SIZE` in the environment, which Open MPI sets for launched ranks. I do not touch launched jobs, since their server belongs to mpirun. A test should run a singleton under a small file-size limit and check that MPI starts.